The health scripts' process-wide settings and counters are loose globals today: the wait hook, the external-commands switch and the running-thread count. Tests and the fuzz harness poke at them one by one. Health state should live in one resettable record, so each test starts from a clean slate.

Right now scripts.cpp owns a file-static sleep_seconds, a global function pointer script_wait that every target, ascript and alert loop calls between rounds, a static threads_running atomic, and an exported std::atomic<int> external_commands. The scripts test fixture saves script_wait in a member initialiser, swaps in quick_wait at SetUp and restores it at TearDown. The command harness flips external_commands directly, and the test reset loops over plugin_stop by hand. Scattered state like this is easy to forget when a reset has to clear everything, and the probe port counter has the same problem.

I'm gathering these into health_state.scripts, reached through health/health_state.h, with a health_state_reset() that also stops plugins. Renaming the default wait to script_sleep and exporting it lets the reset put it back. The fixture keeps its save and restore but points at health_state.scripts.wait, and it needs the new include. A test should pin down that the reset gives fresh SYN ports starting at 30000.